The printing helpers in the platform namespace are named with a leading capital: PrintLines, PrintWithDialog, PrintToPdf, ShortDateText and ShortTimeText. The rest of the code names functions in lower camel case, as in readReportInput, stampDateTime, buildReport and printMainWindowReport. The same mismatch turns up in a few helper functions elsewhere. Callers end up switching between two styles in one expression, which reads badly and makes names harder to guess. The functions should follow the project's usual convention, and their behaviour should stay exactly as it is.

At present the printing source file defines PrintLines, which paints a list of PrintLine items through a QPainter on one page. It also defines PrintWithDialog, which shows a QPrintDialog and calls PrintLines with makeLines() once the user accepts, and PrintToPdf, which sets up an A4 PDF printer with the given millimetre margins and calls PrintLines. Finally there are ShortDateText and ShortTimeText, which format through QLocale::system() in ShortFormat. These are the only upper-case function names among the lower camel case names the report code uses, such as stampDateTime and hasResult.

I am renaming each one to its lower camel case form: printLines, printWithDialog, printToPdf, shortDateText and shortTimeText. The internal calls change along with them. I am not keeping the old names as forwarding wrappers. A pure rename costs callers nothing, and two spellings would only keep the inconsistency alive. The declarations in the header must change together with the definitions, and the [[nodiscard]] attributes and the default margin of 10.0 stay as they are. Every caller must follow: stampDateTime, the printMainWindowReport overload that calls the dialog, the report and printing tests, and the header comment that mentions platform::printLines. The failure text in TestPrinting::print should use the new name too. While I am at it I also lower-case a few other file-local helpers (FolderTakesNewFiles, KeepAside, PrepareSettingsFile) and rename Write to writeText, because they have the same problem.

Behaviour does not change, so the existing tests are enough. The date-line spacing test, the PDF page test, the unwritable-file failure and the cancelled dialog should all pass unchanged once they use the new names. A clean build is the real check that no caller still uses an old name.